When a text box that holds the keyboard focus is disabled, focus moves to the default focus as it should, but the box itself is left in a bad state. Its focus-lost notice is queued to a channel that is silent while the box is disabled, so the box never runs its own focus-loss handling. It may still believe it has focus and keep showing its cursor. A disabled box should clearly not have focus and should not show a cursor, without breaking the rule that a disabled component's channels stay silent to listeners.

Today, disabling a focused GX_TEXTBOX goes through GX_WIDGET::disable. That withdraws the box from the keyboard focus, and the focus manager hands focus to the default focus and queues a focus_lost for the box. The same disable suspends the box's channels, so that event probably never reaches the box. The box's own bookkeeping (has_focus_ and the cursor state reset in handle_focus_lost) stays as it was. Hiding or removing the box, or hiding, disabling or removing its panel, leaves the box's own channels live, so in those cases the loss is heard and handled. Only the box-disabled case goes wrong.

One option is to let focus_lost through a suspended channel. That would undo the rule that a disabled component is silent, and any listener on the box would suddenly hear it. Another option is to fix this in GX_WIDGET, but the state that goes stale (the cursor) belongs to the text box. So I override disable in GX_TEXTBOX. It calls the base disable first. Then, if has_focus_ is still set and keyboard_focus().current_focus() is no longer this box, it calls handle_focus_lost directly. The check on current_focus guards against a disable that does not actually take focus away. In that case the box should not drop its own focus state. The check on has_focus_ avoids running the loss at all when the box never had focus. The file needs to include gx_focus.h for keyboard_focus().

Listeners on the disabled box still hear nothing. That is deliberate and matches the silent-channel rule, so the test has to expect it. I add a per-case flag saying whether the box hears its loss. For "box disabled" the expected log is only "fallback received". Every other case still expects "box lost" followed by "fallback received". The comment above the test should explain why: the disabled box is silent but still knows it has lost focus.

For every case, the test should still check that has_focus() is false, that the default focus is the current focus, and that typing reaches the fallback. It should also newly check that is_cursor_visible() is false. That last check is what actually proves the box ran its focus-loss handling in the disabled case. I should also confirm that handle_focus_lost does not itself emit on the suspended channel in a way that would surprise anyone.